The program makes a backup of the data files every day, but a user has no way to bring one back. If someone presses the new-start button by mistake, or the records are spoiled some other way, getting the plays back means finding the backup folder and copying files by hand. The edit page (編集) should let the user pick one of the daily backups and return to it. Before anything changes, the user should see what restoring would do and be asked to confirm. Afterwards, every page should show the restored name, records and memo.

The edit page already has a bottom row of tools: the CSV export button, the button that opens the data folder, and the new-start button. The daily backups exist, because the start of each day copies every data file into that day's folder. I take it from the test that `dataBackups(services)` can list those backups and make one. Nothing in the window reads a backup back. Choosing a backup, comparing it with the current data and copying it into place belong in a dialog of their own, so I am writing a separate `RestoreDialog`. From the edit page I only open it.

In `cmdRestore_Click` I create the dialog with `WA_DeleteOnClose` and show it with `open()`. That makes it window-modal without blocking in `exec()`, and the dialog cleans itself up once it closes. The dialog sends a `restored` signal, and I pass it on as the page's new `dataRestored` signal. I considered reusing `recordsChanged`. I decided against it, because that only rebuilds today's view. A restore also replaces the user name, the memo and the help-tour flag, so the main window has to reread everything. The button goes between CSV and the data folder. It gets a tooltip in the same style as the others and the object name `cmdRestore`, so tests can find it.

On the main window side, the file reading in `Form_Load` becomes `readDataFiles`, and `frmMain::dataRestored` calls it with `m_loading` set. That way, changing the help checkbox does not write the flag back. It then calls `fraSettei->prepare()` so the edit page's own list and name field refresh. I expect the statistics pages to reread the records when they next open, but I should confirm that. The header comment on the page needs to mention the restore too.

The test should start from a backup taken with five plays and the name 花子, then clear both files, just as a mistaken new start would. It opens the dialog from the edit page and checks that focus lands on the backup list. It checks that the row shows the date and a record count of 0 件 → 5 件. A "no" to the question must leave the file empty and the dialog open. A "yes" must restore the bytes, close the dialog, and show six rows in `msgHenList`, the name in the field and the window title, and the smiling face.